Several net-helper test files build `ipnstate::PeerStatus` values by hand. Two of them keep identical private `peer(host, dns, ips)` helpers, and the Run test fills in fields inline. The tests should share one way to build a peer, so that a change to the peer fields needs editing in only one place.

Today the forward tests and the events/peers tests each define a file-local `peer` function. Both set `HostName` and `DNSName` and push each IP string through `boost::asio::ip::make_address` into `LanternixIPs`. The Run test in this file does the same steps inline for the "DB" peer before inserting it under "nodekey:db". The cause is plain duplication. Each copy can drift on its own, and one of them is not a function at all.

The test namespace `nethelper::testnode` already holds `TestNode`, and these suites probably already use it. A shared builder declared in testnode.h and defined in its source fits there better than a new header. Callers in the Run test pick it up through that namespace, while the peers test needs the include added. The helper must keep handling an empty IP list and an empty DNS name, because the forward cases "ghost" and "kiosk" rely on both.

There is no behaviour change. The existing assertions should still hold: the Run test still expects "db.mesh.example" as the reported dns, with the trailing dot trimmed.